The test sources are not laid out the way our clang-format configuration would lay them out. Trailing comments sometimes have three spaces before the `//` and sometimes one. Long calls are wrapped by hand, initializer lists are aligned inconsistently, and short functions sit on one line in some places but not others. Running the formatter over the tree therefore produces noise in unrelated files. The wanted state is that formatting this file, and the others, changes nothing, so that real edits stay readable in review. Behaviour must stay exactly as it is.

This test file drifts from what the formatter produces. Trailing comments are set off by three spaces, for example after `fillAddresses(dir, 30, 1)` and after the second `gotoByWalk` call. The `qPrintable` message in the `QVERIFY2` lookup-bound check is broken over several lines. The `keys` initializer is not column-aligned with its second row. The other test and source files show the same pattern: one-line function bodies get expanded, `case` labels go on their own lines, and long calls are rewrapped at the column limit. So the cause is just that the tree was never run through the formatter, not any one rule.

I will apply the formatter's output rather than fix spots by hand. Hand edits would drift again, and the aim is that a reformat becomes a no-op. Everything here is whitespace and line breaks. The `QStringLiteral("%1 lookups for \"%2\"")` text, the `.arg` order, the bound comparison against `quint64(bound)`, the keys, and expectations such as `idOf(*t)` being 12 and then 0 all stay token for token the same. I only need to make sure no string literal gets split and no comment moves onto the wrong statement.

Other files need the same treatment in the same pass, probably every source touched by the configuration. No new test is warranted, since behaviour does not change. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences. That second check is what pins this down.